When a save has to set aside a damaged formation file first, a failure partway through, such as the disk filling up, can leave a truncated copy or stray temporary files next to the original. The next save then trusts that broken copy. A failed save must leave the directory exactly as it was: the original file untouched and nothing extra beside it. A later save, once there is room, must produce a complete copy. Write failures should also tell the user which file failed and why, for example that write permission is missing, not just that saving failed.

Before overwriting a file that Load found damaged, FormationStore::Save keeps its contents in a side file next to it (path plus ".damaged"). Save returns std::nullopt on success and an error string on failure. My guess is that the copy is written straight to its final name, so an error partway through leaves a short file that looks like a valid backup. Any temporary file is probably not removed either. The error text likely gives a generic failure without the path or the cause. I need to check both in the implementation.

I plan to write the copy under a temporary name in the same directory and rename it into place only after every byte is written and flushed. On any error I remove the temporary file and leave the original alone. A plain filesystem copy to the final name is not enough, because it can fail halfway and leave a partial file. For the message, I will map the errno from the failed open or write to a Japanese reason, with EACCES giving "書き込みの権限がありません", and include the path. The same reporting should cover the main file write as well as the backup.

The tests need to be precise. To simulate a full disk, I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so oversized writes fail with an error instead of killing the process. The damaged file is well over that limit: Good plus 64 KiB of padding and a garbage line. I restore the limit and the signal handler before any assertion about the failed save, so a failed check on it cannot leave them changed. After the failure, the original must read back byte for byte and the directory must hold only the original path. Once the limit is restored, the same store must save cleanly and the side copy must equal the damaged contents. The permission test makes the file read-only with chmod 0444 and checks for both the path and the reason. It probably will not fail as expected when run as root.